When the agent finishes a task in the chat, the user has no way to see what it actually changed. The chat sends a "review" or "openDiff" request carrying the task's answer time and sometimes a file path, but the history side does not answer it. The user wants to open the changes from a given task: the version the agent saved for that task, its files with their diffs, and the chosen file shown first. If nothing was saved for the task, the user should get a clear message instead of silence.

Today the history module handles the version list, the files of a version (vcs.files), one file's diff (vcs.diff), restore, storage and push. Each request is posted to the worker and answered through the outbox. There is no branch for "review" or "openDiff", so the chat's request is dropped. History already provides versions(limit), files(sha) and diff(sha, file), and every version has an author, a time and a sha. What is missing is a way to go from a chat answer's timestamp to the right version, and a reply that bundles everything the chat needs.

I keep the matching in a free function, task_version, so it can be tested without a workspace. It takes the versions newest first and walks them. It skips anything whose author is not "agent", because a version the user saved is not the task's. With an empty answer time it returns the agent's latest version. Otherwise it keeps the last agent version it saw and stops at the first one older than the answer, which gives the earliest agent save at or after the answer. Both times are UTC ISO strings of the same form, so comparing their first 19 characters compares them to the second. This matters because a version's time carries no finer part: a save in the same second as the answer still counts. I ask for kVersionLimit versions. An answer older than that window finds the oldest agent version in it instead, and I accept that.

The review reply is always "shell.review", carrying the focus path and a files array. Every failure path sends it with an "error" text: no project, no history, a failed listing, or no matching version. This way the chat always gets an answer it can show. On success I add the sha, message and time, then list each file with its status and path. Only the first kReviewDiffs files (60) get a diff, so a large task does not build one huge message. The rest are listed without diffs, and a diff that fails becomes an empty string instead of failing the whole reply. The header needs the declarations and an updated description, and the tests need to include it.

The test should pin down task_version on a mixed list. An answer inside the same second as a save picks that save. An answer between two agent saves picks the later one. When a user's version sits in between, it is skipped in favour of the next agent save. An answer after every save yields nothing. An empty time yields the agent's latest. A list with only user versions yields nothing even when the time is empty.